When "-v" is given a large set of names, for example one name per stored entry taken from an argument file, the view walk gets slow. Every entry is compared against every given name in turn, so the cost grows as entries times names. With tens of thousands of entries this becomes painful. The selection should stay cheap when many plain names are given. It must still pick exactly the entries the case-insensitive pattern matcher picks today: ASCII case is ignored and non-ASCII bytes are compared as they are. The load benchmark should also measure this case so a regression shows up.

Today view_pass walks g_state.loaded.records, and for each entry selected() loops over every spec in g_state.specs and calls wild_match_nocase on it. That is cheap when there are a few patterns. When the specs are one literal name per entry, the walk is quadratic. Most of those names hold no '*' or '?', so running the general matcher on them is wasted work. A name without wildcards matches only an equal name, ignoring ASCII case.

The fix is to split the specs once, at the start of view_pass. The ones holding '*' or '?' go into a vector of pointers and are still matched one by one. Plain names are answered by file_spec_find(e.name), which I expect to use the list's name index and so cost about one lookup per entry. I need to confirm that file_spec_find really compares under the same rule as wild_match_nocase, folding ASCII only and leaving bytes like 0xC4/0xE4 distinct. Otherwise the two paths would disagree. Building the pattern vector can throw bad_alloc, and view_pass reports failures as -1, so I catch it and return -1. An alternative would be to sort the names and binary-search per entry. The list already keeps a name index, so reusing it avoids a second structure.

Edge cases: a name that is itself a pattern containing '*' must still work as a pattern, and a literal name that only differs by ASCII case must still select. A prefix or a longer name must not match. A spec list with no patterns at all must still select only the named entries. An empty spec list still selects everything.

For the test I lay out an archive whose last entry promises more data than the stream holds, so view_pass fails exactly when that entry is selected. Then I check plain names in other case, non-ASCII case differences, prefix and extension misses, '?' and '*' patterns, and mixed lists. The benchmark gets run_selected. It loads the built archive and appends every other entry's name, uppercased, as a spec, plus two patterns. It then times view_pass and tears the state down again.